The cascaded INI file gives no way to list section names across its layers, to find the sections below a given one, or to get subsection names relative to a parent. It also cannot drop one layer's file at run time. Callers need these so they can enumerate settings groups and detach a layer without rebuilding the whole cascade.

Today the cascade reads a section from the single highest layer that has it, and layers are never merged. For a list of section names, though, a union is what callers want. I will walk the layers from index 0 up and keep each name once, comparing without case, so the spelling from the lower layer wins. That same order has to hold in the test, with "druck\etikett" from delivery being dropped. The "below" and "relative subsection" variants should not repeat the prefix logic. They will call the shared helpers in IniSections.h, which TBrennickIniFile also uses.

For releasing a layer, pack chooses between erasing the slot and resetting it to empty. Both reads and writes already skip empty layers. A number outside the range must do nothing. The write layer index needs care. If that layer itself goes away, WriteFileNo becomes -1 and the file is treated as missing and read-only, so later writes fail. If pack removes a layer below it, the index moves down by one. Tests should check FileCount, the now-empty file name, which value reads through, that no write reaches the released file, and that a write fails once the write layer is gone.